The general and advanced repair paths each carry their own copy of the "remove stale intermediate file, create a fresh one, log and fail" logic, and their error messages already differ. Both should behave the same, and the general-fix header comment should stay accurate and tidy.

Today GeneralFix removes any stale "tmp.adts" with RemoveIfExists, opens an AppendFile on it and logs before returning kIntermediateFile if the open fails. AdvanceFix does the same for its PCM file, but with a slightly different message that has an extra colon. I am moving this sequence into one shared helper that takes the path and the stream and returns a ResultCode. Each call site then shrinks to a single early return, and the stale-file rule can no longer drift between the two paths.

The declaration of GeneralFix documents these outcomes: kIntermediateFile when "tmp.adts" cannot be created or removed, and std::filesystem::filesystem_error when a stale copy cannot be removed. Moving the code should not change either contract, but I still need to check whether the helper lets that exception through or turns it into a result code. If it converts it, this comment must change. For now I only rewrap one overlong line so "for" starts the next line, and the wording stays the same. A test should cover a stale intermediate file being replaced rather than appended to, and a create failure returning kIntermediateFile.